Typing a number into a layout control's row quietly clamps anything beyond a 32-bit int to that int's limits and writes it. Several fields, the relative-to-control, relative value, group and parent group, are stored as 16-bit values, so a number like 40000 is accepted and then cannot be held as typed. The editor should refuse any number its field cannot hold, leave the file untouched, and offer the same range message the value editors give, such as "Please enter an integer between -32768 and 32767." Both ends of each range must still be accepted.

Today `Edit` switches over the row's field and, for each number field, calls its setter with `ParseNumber(text)`. `ParseNumber` reads the text with `strtol` and clamps the result to `INT_MIN`..`INT_MAX`, so every number edit returns true. There is no refusal at all. Text that is not a number becomes 0, huge numbers become the int limits, and the four fields the file stores as signed 16-bit take ints they cannot hold. `EditTyped` already refuses a name that cannot be put in code page 1252, but it only knows Written, Unchanged or Refused and carries no message.

I want each number field paired with how the file stores it. A small table can hold the field, its `Papy::LytFile` setter as a member pointer, and a `StoredNumber`. X, Y, Width, Height and StringId are `Signed32`; RelativeToControl, RelativeValue, GroupId and ParentGroupId are `Signed16`. This replaces nine near-identical switch cases. A new field then needs one table line, and its range comes from the same storage kinds the value editors use. The range check belongs to `ValueParse::CheckStored`, which returns the shared "Please enter an integer between … and …." text. That way the layout editor and the value editors cannot drift apart in wording or in limits.

The value editors' `ParseStored` would be the obvious reuse, but I won't parse with it. It refuses "abc" and "1.5" outright, and the layout editor has always read such text as 0, or as its leading digits. Changing that is a separate decision. So I keep reading the text the old way, with `strtoll` into `std::int64_t`, and only check the value read. A 64-bit read keeps "2147483648" and "-2147483649" distinguishable from the int ends, so they get refused instead of clamped. Text past even 64 bits saturates in `strtoll` and is still refused. Only a value that passes the check is narrowed to `int` for the setter.

`Edit` returns a bool while `EditTyped` needs a three-way result and a message. So I move the body into a `Store` that returns `Typed`, clears a stored refusal message on entry, and sets it when a number is refused. `Edit` becomes `Store(...) == Typed::Written`, and `EditTyped` calls `Store` directly. The name path in `EditTyped` also records a refusal message, so every Refused result has text behind it. The header needs `Store`, the member holding the message, an accessor for the view, and the widened `ParseNumber` return type. Whether the name-refusal constant already exists still needs a look. Index, Type and Unknown rows stay read-only and give Unchanged, and out-of-range row numbers give Unchanged as before.

Elsewhere, `ValueParse` moves under `Vantrel/Text` and its integer functions widen to `std::int64_t`, so includes need updating. `ParseInt` now always names the range, even for the full int range, so an existing expectation of the bare "Please enter an integer." for "2147483648" changes to the int-range message.

The tests should, for each storage width, type a number just past either end into a field using it. Each case should get Refused with the exact range text, find the saved file byte-identical to the sample, and see `Edit` return false. The ends themselves must be written, and a written edit after a refusal must leave no refusal message behind. On the `ValueParse` side, every integer storage kind should accept its minimum and maximum and refuse one past each, with `CheckStored` agreeing with `ParseStored`.